Path buffers across the program each declare their own size: a macro-file constant, a settings constant, or a bare 256. These limits can drift apart, so a name one part accepts could be cut off or refused by another. Every file-path buffer should share one project-wide path size.

Right now ReadMacroFileArgument sizes its local name buffer with MACRO_ARGUMENT_SIZE (256) and clamps the size it hands to ParseMacroFileArgument to the smaller of the caller's size and that constant. The parser uses the same constant for its length check and its own scratch copy. Elsewhere, the subprogram path, the snapshot base name and the command-line INI and CTC files are plain 256-byte arrays. The report code uses SETTINGS_PATH_SIZE. Nothing ties these together, so a path that fits one buffer may not fit the next one it is copied into. I'll drop MACRO_ARGUMENT_SIZE and use kPathSize from platform/os/paths.h everywhere.

In this function the logic stays the same: it still clamps to the smaller of size and the buffer, and a too-long name still gives MACRO_ARGUMENT_TOO_LONG. The macro runner's buffers, the parser and the tests move over as well. The tests probably still expect 255 characters to pass and 256 to be rejected, so kPathSize needs checking against those expectations. If it is larger than 256, those cases have to change too.